The platform layer that emulates window and message functions on SDL2 has grown tangled. The windows file owns the window records, the message queue, the focus and SDL video startup. Starting video reaches into the cursor file, and the other files reach back into the windows file, so calls run in both directions. The shared internal header lists declarations with no sign of which file owns them. I want each piece of state owned by one file, the files ordered in layers so no two call each other, and the header to say who provides what. That keeps the layer easier to follow, change and test.

Right now messages.cpp holds the window list, the message queue deque and focusWindow, along with the class table, CreateWindow-style code and PeekMessageA. It also defines EnsureVideo, FindLiveWindow, FindWindowOfDc, WindowOfSdlId, NoteFocusChange and QueueMessage for the SDL event translation, display and GL code. EnsureVideo calls ApplyCursorVisibility, which lives in the cursor file next to the ShowCursor counter. The window file and the cursor file therefore depend on each other. The event translation both calls into messages.cpp and is called from it, probably through PeekMessageA. The header is one flat list, so nothing stops a new cycle from appearing.

My plan is to split by state. The window records, the queue and the focus move into a new window_list.cpp. EnsureVideo moves with the cursor visibility counter and ApplyCursorVisibility into a video.cpp at the bottom, and ShowCursor probably goes there too, since it only bumps that counter and applies it. That leaves the cursor file with GetCursorPos and its test hooks. messages.cpp stays on top and keeps MakeSdlWindow, window creation, showing and the message functions.

I could just expose the vector and deque as extern globals, but then every file could touch them again. Instead window_list.cpp gets narrow entry points. AddWindow takes a unique_ptr<WindowRecord>, which means the header now needs <memory>. RemoveWindow destroys the SDL window and drops the record, its queued messages and its focus. FocusWindow returns the current focus window. TakeQueuedMessage does the PeekMessageA-style lookup. The header is regrouped by the file that provides each function, in layer order, and its opening comment states the rule. The GL context, font and cursor files offer nothing here, so they may call any of these.

The queue filter must keep its exact meaning. A non-null window must match msg.hwnd. When filterMin and filterMax are both 0, every message matches. WM_QUIT always passes the range test. Otherwise the message has to fall within the bounds, inclusive. The remove flag decides whether the message is taken or left in the queue. messages.cpp needs to switch to these calls and drop its <deque>, <vector> and <algorithm> includes. Tests should pin down several things:
- the filter behaviour, including WM_QUIT outside the range;
- peeking without remove leaves the message in place;
- removing a window clears its queued messages and the focus;
- WindowForUnaddressedEvents falls back to the oldest window;
- a ShowCursor count changed before video starts is applied when EnsureVideo runs.